The two terrain queries `land_range` and `land_above` each contain a full copy of the same walk over the drawn near-grid tiles. That walk does the bounds check, the mapping from tile to cell, the check that the vertex arrays are valid, and the loop over vertices that reaches one vertex past the far edges. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want the shared walk in one place, with both queries keeping exactly their current results, including the early tile skip in `land_above`.

Right now `terrain::land_range` and `terrain::land_above` open with the same guard. The guard requires non-empty `near_tiles`, a positive `near_grid` and `period`, an ordered rectangle, and a rectangle inside the span measured from the first tile's world position. After that, both compute the same tile range with `cell_of` and reject tiles whose `quads`, `quad_size`, `vertex_count` or vertex array size do not match. For each surviving tile they visit the vertices from the cell holding the near edge through one past the cell holding the far edge. They differ in only two ways. `land_range` folds `v.y - v.drop` into a min and a max. `land_above` skips a whole tile when the uploaded arrays are current (`uploaded_revision == revision`) and `t.low` is above the local level, and it bails out on the first vertex that is not strictly above the level.

The cause is plain duplication. The traversal is the fragile part, with its clamping, the +1 on the far index, and the validity test, and it appears twice word for word. Any later change to how drawn heights are located has to be made in both copies.

I'll move the walk into a function template in the anonymous namespace, next to `cell_of`. It takes the terrain by const reference, the rectangle, a tile predicate and a height callback. The tile predicate runs first, so a skipped tile avoids the validity check, which matches the current `land_above` order. The height callback returns a bool so that `land_above` can stop early. A false from the callback makes the walk return false, and so does a failed guard or an invalid tile. That merging is fine because `land_above` already returns false in all three cases. `land_range` always returns true from its callback, so for it a false from the walk still means the same two failures as before. The walk then only needs `near_tiles`, `near_grid`, `period` and `grid_origin` from the terrain. These are probably accessible from an anonymous-namespace helper, since the members are read without qualification in these methods. I still need to confirm they are public, or else give the helper friend access.

I considered `std::function` or a virtual visitor. Both would cost indirection in a per-vertex loop. Templates with lambdas inline cleanly, and the helper never leaves this file. Another option was to have `land_above` call `land_range` and compare the lowest value. That would drop both the early exit and the `t.low` tile skip, and it would change the NaN behaviour, so I reject it.

The edge cases need care. The comparison stays `y > local_level`, so a NaN height still counts as not above, just as `!(v.y - v.drop > local_level)` did. The tile skip keeps its exact condition, including the requirement that the uploaded revision is current. `land_range` must still leave `*lowest` and `*highest` untouched when it fails, which holds because it writes them only after the walk succeeds. An empty rectangle with `x0 == x1` still visits at least one vertex pair.

Tests should cover four things. A rectangle partly outside the near grid should return false from both queries. A tile with a mismatched `vertex_count` should make both fail unless `land_above` skips it as wholly above. `land_range` should report the min and max relative to `origin_y()`, including the vertex one past the far edge. `land_above` should be false when a single vertex sits exactly at the level, and when the tile's `low` is stale because the revisions differ. No other file should need to change.